The list windows built on the common query form feel unfinished. Double-clicking a row does nothing unless the list is a chooser, where Backspace would open the row. The tool buttons carry no pictures, and neither they nor the key hints tell the user what they do or which key does it. A window can open too narrow for its caption, buttons, hints and grid. When a deletion is refused, the user sees only "Запрет" with no reason, even when the database gave one. These should behave consistently, and the refusal should name its cause when known.

The form's constructor connects the grid's rowActivated to a handler that triggers aEnt if it is enabled. In a browsing list aEnt is probably disabled or hidden, so a double click does nothing, while Backspace runs aOpe and opens the card. I want the double click to choose the row when the list is selecting() and to open it otherwise. I also check isVisible, not just isEnabled, so that a hidden action is never triggered by a mouse gesture.

The tool buttons are made by a lambda in the constructor, and subclasses copy it. The refbook form has the same lambda for tbLeft and tbRight. Both copies give bare buttons: no icon, no tip, default style. I'll move this into one protected static, AddToolButton, which sets icon-only style and auto-raise and sizes the bar's icons through core::PxSize so they scale with the display. Subclasses then call it instead of carrying their own copy. The icons come from core::MakeToolIcon for Create, Open and Delete, set on the actions in Start, after BindAction has given them their text and shortcut.

For tips I'll add DescribeAction. It builds "text (key)" from the action's text and its native shortcut text. It sets that on the action, which the tool button shows, and on the key hint label. An action with empty text must keep whatever tooltip it has. The hint may be null; the refbook's select-all action has no hint label. aOpe is paired with lBs, since Backspace is its key. Subclasses that add actions later, like the status toggle and the shift buttons, need to call DescribeAction themselves.

For width, NeededWidth is the largest of four values: the caption's width from core::TitleWidth, the toolbar panel's layout hint, the hint panel's layout hint, and the grid's minimum size hint. A non-spontaneous showEvent widens the window when it is narrower than that, and only widens it. The refbook form positions itself against the main window in its own showEvent. That code has to use NeededWidth as a floor too, and it now runs after the base class has grown the window.

For refused deletions, the catch currently drops the fb::Error. I'll keep the reason in m_refusal through a virtual DeleteRefusalReason. By default it returns core::dbErrorMessage's text when the error is one of the program's own messages, and an empty string otherwise. DeleteRefused passes it as the line under "Запрет". Subclasses that report refusals their own way can read refusalReason(). The header needs fb/error.h for the virtual's signature.

Tests should cover three things. First, a double click on the second row of a browsing goods list opens its card with that row's name, and the same click in choose mode closes the window and hands out that record. Second, the hint tooltips start with the action names and the open button has an icon. Third, a refused deletion shows the engine's reason when there is one.